Game-text windows report link clicks, middle-button paste requests and scroll-lock changes through three process-wide static callbacks. Every window therefore shares one handler for each event. The main window cannot be told apart from other displays, and tests have to overwrite global state to catch these events. Each game-text window should report to the object that owns it, so different windows can report to different places. The main output window should also log its incoming text at high debug levels, the same way other main-window tracing does.

Today tavik_ansi_window keeps three function-local statics: open_url_handler, paste_handler and scroll_lock_handler, each a std::function. handle_url_click, handle_middle_mouse_click and notify_scroll_lock_change call whichever one is set. Because they are static, every instance shares the same callbacks. Whoever assigns last wins, and a test fixture has to reach into class-wide state. That does not fit a main window being split into parts, where the main window should be the one receiving these notifications.

I'll replace the statics with a per-instance listener pointer, listener_, typed as a small abstract interface, tavik_window_listener. It has pure virtual open_url and paste_into_command_line, plus a scroll_lock_changed that does nothing by default, since not every owner cares about scroll lock. An interface fits better than three per-instance std::function members. krel_mw already exposes paste_into_command_line and can implement the interface directly, and one set_listener call is simpler to wire than three assignments. Each call site guards on listener_ being null, so a window with no listener silently drops the events, as it did before with empty handlers. handle_url_click keeps its check that only web links are opened. Whatever owns a window has to call set_listener, and the listener must outlive it; that lifetime still needs a look in the main window's part setup.

krel_ansi_display now implements output_display with write_ansi_text. I'll override write_ansi_text in krel_main_ansi_display to log "krel_mw - main output" when debug_level > 2, then forward to the base. The selection_window test should install a listener through set_listener. It should then check that clicking a web link records the URL and that a middle click counts one paste.